A UILabel with unlimited lines (numberOfLines 0) and a truncating line break mode, such as the default tail truncation, loses its last line even when its frame is tall enough for all the wrapped text. It should draw every line, exactly as plain word wrapping would.

In drawLines, the whole text is drawn with drawInRect under any of these conditions: the mode wraps, maxLines is below 2, or the text's wrappedHeight is within maxLines * lineH plus 0.5. Otherwise the code falls through to per-line truncated drawing. For an unlimited label, maxLines is probably derived from the rect height divided by lineH. Real wrapped lines are shorter than the rounded-up line height, so counting by lineH can give one line fewer than actually fits, and the label gets cut.

I will add one more check right after the wraps check. When numberOfLines_ is 0 or less and wrappedHeight(text_) fits within rect.size.height plus 0.5, the label takes the draw-whole path. I prefer this over changing how lineH or maxLines is rounded, because that rounding also governs labels with a fixed line count. The new check only affects unlimited labels whose text truly fits. Text taller than the rect still truncates as before.

The whole-text path passes word wrap when the mode is a truncating one. A test should put a tail-truncation label and a word-wrap label, both unlimited, in frames sized to the text and require their pixels to be identical, plus enough ink to show the text was drawn.